The function keys F9 to F12 each show a clipboard message box titled "Clipboard #1" to "Clipboard #4". When the user answers such a box with Return, it must close for good. The key that opened it must count once, and neither Return nor that key may bring the box back. This must hold when the focus is on the Save button and when it is on the tile label after picking a tile. The key tests cannot show this today. They hand keys straight to the focused widget, not the way a real keyboard delivers them, and they never meet a real message box.

Today `press` takes `QApplication::focusWidget()`, or the active window if nothing has focus, and calls `QTest::keyClick` on that widget. That sends the event straight to the widget. It skips the path a real key takes, which goes from the `QWindow` through the application's shortcut and focus routing. So a test can pass while the real route handles a key differently, for example by taking it twice or letting it reach a box that has just opened. I will send the click to `target->windowHandle()` instead, where the target is the focused widget's `window()`, or the active window. The window system path then picks the focused widget, as it would for a real key. Checking key handling in each widget is not the fix I want, because the gap is in how the test delivers keys.

The new test needs real Qt boxes, so it calls `tk::setDesktop(nullptr)` and restores `&desktop` at the end. A `QTimer` polls every 5 ms for an active modal widget that is a `QMessageBox` and is the active window. It records the box's title and sends Return to the box's own window handle, so the Return belongs to the box and not to the window underneath. The `isActiveWindow` check keeps it from answering a box before it can take keys. Another test file follows the same pattern for Esc at the quit question.

Edge cases: with no window manager, nothing reactivates the main window after a box closes, so each step sets the focus again before pressing. I try both focus spots, the Save button and the tile label after `click(bgTileAt(1))`, and all four slots. Each step clears the record first. The test then expects exactly one box with the matching "Clipboard #N" title. A second box, or no box, fails the step, and `SCOPED_TRACE` names the focus spot and the key. The header needs `QMessageBox` and `QTimer` included.